The tests and sources around the script modules do not match the project's formatting rules. Multi-line script strings passed to Run are packed against the opening parenthesis of ASSERT_TRUE, include blocks are ordered inconsistently, and some tables and comments are spaced by hand. A formatter run therefore rewrites these files, and the resulting noise buries real changes in review. I want the graphic-module tests, and the other files in the same state, to be in the layout the formatter produces. No test's meaning or any module's behaviour should change.

In the graphic-module tests, several cases open with a long ASSERT_TRUE(Run(...)) call: GrpDrivesTheScreenAndTheScriptGraphics, TextBarsLiveFromCreateToDestroy, GrpImageGeneratesInstancesAndRaisesOnBadArguments and GrpTextDrivesTextInstances. Each script is written as adjacent string literals, one per Python line, with every continuation aligned under the first literal just after "ASSERT_TRUE(Run(". The formatter breaks this differently. It puts a line break after "ASSERT_TRUE(", starts Run( on the next line with an eight-space indent, and aligns the following literals under the first one. So the code is fine; it just isn't in the formatter's output form, and every formatter run shows these hunks again.

The fix is to take exactly what the formatter emits. I don't want to hand-tune the alignment or move the scripts into named constants. Either of those would be a real edit and would still leave the formatter disagreeing. A reflow keeps each literal's text byte for byte, so the concatenated Python source passed to Run is unchanged. Nothing inside the strings moves: no newline escapes, quotes or argument values change. That matters because these scripts check exact values, such as grpText.SetMax(t, 70000) and the viewport numbers.

The same formatter pass touches other files, and I'll include them so the tree ends up consistent. In the IME test, the trailing comments in CallbackCase get two spaces before the "//" instead of hand-aligned padding. The longer initializer entry there is split one field per line. Its Run calls get the same break-after-ASSERT_TRUE treatment. In the window manager module, the include of its own header moves ahead of Python.h. The kFlags table goes to one entry per line. A stray blank line is removed. One short if/return is joined onto a single line. The WNDMGR_METHOD macro body is wrapped with a continuation and braces padded with spaces. Some long method-table entries are rewrapped. The script object test gets include regrouping and argument rewrapping, and the logo test gets argument rewrapping.

Moving an include needs some care. In the window manager module, its own header now comes before Python.h. Python.h usually wants to come first, so I need to check that the header, or something it pulls in, doesn't produce redefinition warnings or depend on Python.h being first. The same goes for moving ScriptObject.h after gtest in its test. If the build complains, the fix is a formatter include-category rule, not undoing the reorder by hand.

The reformatted macro is the other spot worth a second look. WNDMGR_METHOD now spans two lines with a backslash, and its brace initializer has spaces inside. It still has to expand to the same PyMethodDef aggregate. The lambdas inside the reflowed method entries keep the same bodies, so the module table keeps its entries and order.

No new test is needed. The existing suites are the check: every test touched here should still compile and pass unchanged, which shows the reflow was purely cosmetic. On top of that, running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.